Record sinks rebuild facts the decoder already has. For a telemetry request, the JSONL export gets only the finished Outputs line and searches it for " | frame: " and " | cmd: " to recover the identifiers. The Influx sink keeps its own list of packet names that has to match the order of the decoder's tests by hand. I want sinks to receive a request's frame and command identifiers directly, and every consumer to use one table of packet tests, so the exports cannot drift from the decoder. A request whose payload stops short should still export whatever identifier bytes it has.

Today the reader keeps the packet tests private. In an anonymous namespace it holds the nine-row `kPacketTests` table, a separate `kSinkEvents` array that must stay in step with it, `Packed`, `FrameWork`, and `ListTelemetryRequest`. `ListTelemetryRequest` cuts the frame and command identifiers out of a hex dump of up to eight payload bytes and appends them behind the time text. `AfterTest` then passes only that line to `OnRequest`. Outside the reader, the Influx sink has its own `kPacketNames` for the first seven tests, and the JSONL export searches the line with `rfind` to pull the identifiers back out. That works, but it is three copies of one piece of knowledge, and any change to the line format or the test order breaks the sinks without a compile error.

I want the table to live in one shared place, a packet-tests header that the core, the Influx sink and the header declaring `DecoderCore` all include. Each row then carries its sink event and an export key next to its ids, mask, needed length, tag and action. `kSinkEvents` goes away, and `AfterTest` reads `kPacketTests[test].event`. The Influx loop walks `kPacketTests`, skips rows whose event makes no record, and takes the name from `.key`. It no longer assumes that the first seven bits are exactly the record-making tests. `PacketTag` and `PacketTagText` move out with the table. The `FrameSeen::tests` comment changes to "bit i: row i of kPacketTests passed" so it no longer lists bit positions by hand.

I could have taught the JSONL sink a sturdier parse, but that still couples it to display text. Instead `OnRequest` takes a `RequestSeen` holding the line, the frame ids and the command ids. `AfterTest` gains the payload span and computes the identifiers with the same shared helper that the Outputs line is built from. That way the line and the structured fields cannot disagree. `RecordSinks` forwards the new signature. `JsonlExport` writes the two fields directly and always emits both keys, where before it emitted none when the search failed. Any other `OnRequest` overrides in the project probably need the new signature too, which is worth a search.

The edge case is the short request. The TLM test needs 0 bytes, so a frame whose payload barely reaches the identifiers still passes. The dump then holds fewer than eight bytes, the frame part is whatever prefix exists (for example "02 06 "), and the command part is empty when the dump is shorter than 13 characters. The helper has to keep exactly those semantics. The string views in `RequestSeen` must also stay valid during the sink call. `ids` lives in the case block around that call, so the helper should return owning strings, or views into storage that outlives the call.

In the same pass I am moving the open/fstat/regular-file logic into a shared `OpenRegularFile`. It returns a wrapped fd, an error text and the size. The explicit `close` disappears because the wrapper owns the descriptor. I still need to confirm that the helper opens with `O_NONBLOCK`, so an unwritten FIFO cannot stall a batch, and that it keeps the "is a folder" and "not a regular file" messages. `lseek` and the `min(size, to)` clamp stay as they are.

The JSONL test should add a truncated request, a 20-byte frame with 0x02 0x06 at position 18. It should assert seven lines with two requests and compare the full `channels` object of each. The full request gets "02 06 00 00" and "02 21 00 00". The short one gets "02 06 " and "" at frame 5. The test should also pin the complete `line` text of the full request, so the Outputs format stays fixed while the sinks stop depending on it.